The HTTP hostile-reply test, for a page whose text in its declared charset would pass the 256 MiB body ceiling, builds about a quarter of a billion characters per case. Under an address-sanitized build that takes minutes and stalls the suite. It also mixes in a case where the text lands exactly on the ceiling. That boundary is a property of the charset conversion, not of the HTTP read. I want the test skipped under sanitizers and kept to the failing-read cases. I also want it simpler to read, with the exact-bound behaviour covered where the conversion is tested.

Today the test runs three cases through a raw server sending gzip plus chunked. Two are 255 MiB bodies: TSCII filled with 0x82, where each byte becomes four "?", and windows-1252 filled with "é", where each byte becomes two bytes. Both must fail with "713 读取数据失败!" and return the text up to the ceiling, or one short of it for windows-1252 so a pair isn't split. The third case sizes a TSCII fill so the text makes exactly the ceiling and expects "200 OK". Each case carries its own fill_size and a fails flag. The expected last character is picked by testing whether fill is 0x82, which is awkward. All cases inflate to roughly 256 MiB of text, so under AddressSanitizer the test is very slow.

I'll skip the test with GTEST_SKIP when address_sanitizer is set, and give the reason in the skip message. I believe that flag already exists for similar skips, but I should confirm it is defined and visible in this file. I'm not shrinking the ceiling instead, because the point is the real 256 MiB bound that the decoding layer enforces. A smaller body would not exercise it.

I'll drop the exact-ceiling case from here. Whether text of exactly the bound is accepted, and where text stops, is a question for the conversion routine. It is cheaper and more precise to test there with a small limit. I'll say so in the comment. I still need to check that such a conversion test exists, or add one, so the boundary doesn't lose coverage. With only failing cases left, the fails flag goes away and the status expectation is always the 713 text. Both bodies are the same 255 MiB, so a single body_size constant replaces per-case fill_size. The fill becomes body_size minus the head length, so body_bytes_out.size() is checked against body_size directly. The expected last character moves into the Case as a field rather than being derived from the fill byte.

The test should still pin down several things: the failed-read status, the full raw body being kept, and the exact text length (the ceiling for TSCII, ceiling minus one for windows-1252). It should also check that the text starts with the meta head and ends with a whole character, "?" or the two-byte "é" encoding. That last check shows a multi-byte character is never cut at the limit.